Tick labels on a Y axis can crowd or overlap, because the layout cannot tell how tall the digits actually are in the chosen font. The Qt measurer should report the real ink height of the digits, so that labels are spaced according to the actual font rather than a fixed guess.

The measurer interface gains a virtual DigitHeight that, by default, assumes 0.72 of the pixel size. The interface comment says this value decides how close two tick labels may come. Right now QtTextMeasurer provides real metrics for TextWidth and LineHeight through the cached QFontMetrics, but for digit height it would fall back to the default. That guess is off for fonts with tall figures or old-style figures that drop below the baseline. LineHeight includes ascent plus descent, which is too generous for spacing ticks.

I'll override DigitHeight so it returns the tight bounding rectangle height of "0123456789". That measures the true ink of every digit, descending figures included. A single tall glyph would miss that. I'll keep the same non-positive pixel-size guard as the other methods so it returns 0. A test should check that a real font gives a positive height below LineHeight and that a zero size gives 0. The header declares the override.